The countdown window shows the days, hours, minutes and seconds left but never tells the person when the target date actually arrives. If the window sits behind other work, the moment passes unnoticed. When the count passes zero it should raise a single alert, and it should not alert for a date that came while counting was switched off. The fuzz harness should exercise the new alert path too.

Today the fuzz target reads four box texts and a clock reading, calls compute_countdown, and discards the result before it exercises leading_number and number_text. The window's tick now keeps the input, works out seconds_to_zero from the result and today's date text, and raises a notification through a ZeroWatch and alert_text. None of that is fuzzed. So on an accepted result the harness should also call these pieces. For "today" it tries the start text, a fixed date of 12/31/2026 and the target text, since the clock could read any of them. It feeds the watch a reading of 1 and then the result's seconds_left, so the positive-to-crossing sequence gets exercised.

The alert body carries nothing the person typed. It goes out through a notifier that may read markup, so the harness should abort if the body ever holds <, >, &, CR or LF. That check pins down the property in the header comment. I gate everything on result.accepted because seconds_left is only meaningful then. The summary is left unchecked because it may quote the user's text.